The batch tool can describe a picture on disk, but it cannot tell you what importing an area of web map tiles would involve before any download happens. I want `info` to take a tile source, a zoom level and a degree box, and to report the tiles the area touches, the size of the resulting bitmap and its corners. It should refuse bad sources, boxes, zooms and limits with a clear reason. `import` should say plainly that it cannot fetch tiles yet. The point is that people can check an area, and its cost to the tile server, before any fetch code exists.

Today `info` takes only picture paths and describes each file. `ReadCornersArgument` reads a BOTTOM,LEFT,TOP,RIGHT box for `--corners`, and its messages name that option. It also insists that RIGHT lie beyond LEFT. A tile area needs the same parsing under a different name, `--box`. It also needs to accept an area that crosses 180 degrees, where RIGHT sits west of LEFT. So I am making the option name and an across-180 switch parameters of `ReadCornersArgument`, not copying the parser. The defaults keep `--corners` behaving and reading exactly as before.

The tile options are `--tiles`, `--zoom`, `--box`, `--max-tiles`, `--user-agent`, `--attribution` and `--rate`. They are gathered in `TileOptions` and read by `ReadTileRequest`, so that `info` and `import` judge them the same way. A zoom is digits only, up to `MaxTileZoom`. That rejects "-1" and "23" with "--zoom takes a zoom level from 0 to 22". A rate must be finite and greater than zero. A max-tiles of 0 is refused. An empty user agent is refused. A URL template missing {y} is refused with "by {x} and {y}". The grid's own objections go through `TileCutProblem`, for example a box lying wholly beyond 85.0511 degrees. `import` with a tile source refuses with "cannot fetch tiles yet" rather than pretending.

Several edge cases matter. A box whose TOP is below BOTTOM, or whose RIGHT equals LEFT, gets the across-180 wording: "--box: TOP must lie above BOTTOM and RIGHT differ". A longitude of 181 still fails through the shared coordinate reader, now under the `--box` name. Pictures mixed in with a tile source should be refused, because that info describes the tile area alone. Likewise `--box` without `--tiles` should be refused rather than silently ignored. A degree-minute-second box must still parse, as it does for `--corners`.

Elsewhere the help text and the JSON output need the tile report: parts, windows, tile ranges, file size and whether it fits within a bitmap's 2 GiB. The text output also needs a tile count line. None of this reaches the network, so the tests can use a fake template without any host mattering.

The command-line refusal table should pin down each message above and its exit code 2. To keep the rows short, the test maps a placeholder argument "T" to a valid `{z}/{x}/{y}` template. There should also be one success row: a DMS box near 35.6 N, 139 E at zoom 9 with a fractional rate, which exits 0 and prints "tiles              2". That row shows that the DMS parsing, the fractional rate and the tile counting all work together.